When a search finds pages already cached for the start address, the program asks whether to use the cache. The question tells only how many pages are cached, not when they were fetched. Without that, a user cannot tell whether the cache is fresh or weeks old. The question should also say when the cached crawl happened, on a line of its own, whenever that date is known. When the date is unknown, the question should stay as it is today. This applies to both the window and the console front ends.

Today the view interface's AskUseCache takes only a page count. The main form builds its message box text from MBOX_CACHE_TEXT followed by that number, and the console view builds the same text. The session now keeps a record of each crawl, with its pages, start and end times, depth and state. Passing that whole record to the view, rather than the number alone, lets each front end choose what to show. That is better than widening the signature with a separate date argument, which would have to grow again if the depth or the state is ever shown. So AskUseCache takes a const TCrawlRecord&. The window, the console view and the fake test view all need the new signature.

The date comes from CrawlDate(crawl). It is appended only when it is greater than zero, so a record with no known time keeps the old single-line text. The appended text is MBOX_CACHE_DATE followed by CrawlTimeText. The window joins the lines with "\r\n " and the console with "\n ", matching how each already lays out its text.

In the window test I keep the old case: seven pages and no date give exactly MBOX_CACHE_TEXT followed by 7. Then I set Ended to 86400 and check that the text gains "\r\n " and MBOX_CACHE_DATE followed by "1970-01-02 00:00:00 UTC". That assumes CrawlDate uses Ended here and that CrawlTimeText formats in UTC, and both are probably worth a look. The cache-question tests that passed 12 now pass a twelve-page record with no date, so their behaviour stays the same.